The updater's workflow tests can delete a scratch folder tree, but they have no way to duplicate a whole folder tree or to capture every file under a folder together with its contents. The install is becoming recoverable after the updater is killed partway through, so a start after the kill should bring back the old version. To test that, a test has to set up a program folder, interrupt an install, and then confirm that the folder holds exactly the files and bytes it held before. Add test helpers for copying a tree and for taking such a snapshot.

RemoveTreeW walks its folder with FindFirstFileW and FindNextFileW. It skips "." and "..", clears each child's attributes, recurses into folders, deletes files, and then removes the folder itself. I now need two more walks of the same kind. One copies a tree, for example to stage a program folder or a test build. The other collects every file below a folder into a map from relative path to contents. Writing the find loop three times invites mismatches in handle cleanup and in the dot-entry check. So I am pulling the loop into an internal walker that calls a callback with the entry name and whether it is a folder. RemoveTreeW keeps the same behaviour on top of it. The callback is a std::function, so the file needs <functional>.

shellapi.h is already included, which points at SHFileOperationW as a way to copy. I would rather keep plain Win32 calls. A recursive walk is predictable, reports nothing through a UI, and matches how removal already works.

The copy creates the target folder first and ignores the failure if it already exists. It copies files with CopyFileW, overwriting what is there, and recurses into subfolders. The snapshot keys files by their path relative to the root, with backslashes such as "sub\file", and reads contents through the existing ReadFileW. A separate recursive collector carries the prefix down. Some cases need care. Empty folders never show up in the snapshot, so a test that wants to prove no folders were left behind needs its own check. If the folder cannot be opened, the walker visits nothing; for removal, RemoveDirectoryW is then still attempted, as before. A folder entry that is really a link would be followed as a folder, which is acceptable for scratch directories. Read-only files copy as read-only, and RemoveTreeW still clears attributes before deleting, so cleanup keeps working.

The matching header still needs the new declarations and probably <map>, since this file does not include it itself; I should check that. A test should take a snapshot of the program folder before an install, kill the updater mid-install, start it again, and expect an identical snapshot afterwards. Where this kind of recovery is what the test is about, it can also check for folders the install created, since the snapshot cannot show those.